The run journal costs too much on fast runs. When a move run is only renames within one file system, writing the journal line for each file is a large part of the per-file work. Each line grows the file, and each relative path asks the system for the current folder again. I want journaling to add as little as possible per file. A killed run must still leave whole lines that history and undo can read. Relative paths in the journal must be resolved against the folder that was current when the run began.

Today the journal is opened with O_APPEND, and every line goes out through one write(2). So every line extends the file, and the file system updates the file's size each time. Separately, Line::path turns a relative path into an absolute one by calling std::filesystem::current_path each time. A file line has two paths, so that is two lookups per file. It also means the folder is read when the line is written, not when the run started. If anything changes the current folder during a run, later lines would be resolved differently from the header. The comment on path says undo must not depend on the folder the run was started from, so that folder is what should be used.

For the paths, I read the current folder once in RunJournal::begin with getcwd into a PATH_MAX buffer. I keep it in a new base_ member and pass it to headerText, fileLine and Line::path. If getcwd fails, base_ is empty and paths are written as given, which matches today's fallback when current_path reports an error. This also lets me drop the <filesystem> include.

For the writes, I want a line that lands inside space the file already has. JournalFile keeps end_, the next write offset, and reserved_. Before each line, reserve makes sure there is room. If not, it calls fallocate from reserved_ up to the next whole step of 1 << 20 bytes past what is needed. Then append uses pwrite at end_ and advances end_. Each line is still one system call, so a killed writer still leaves whole lines. Now the file also ends in zero bytes up to the reserved size. close() gives that room back with ftruncate to end_, but only when reserved_ is past end_, and it does so before the fsync. A file system that answers EOPNOTSUPP or ENOSYS turns reserving off and gets plain pwrites at end_. Any other error, such as ENOSPC, is returned so the run abandons its journal as it does today. The open in begin loses O_APPEND, because pwrite offsets must be honoured.

Readers must accept the zeros. parseJournal currently marks a run damaged whenever bytes follow the last complete line. Now only non-zero bytes after that point count. A line cut partway still leaves its own non-zero bytes, so it is still caught.

Undo also writes through JournalFile when it marks entries undone. Its constructor now takes the start offset and whether to reserve. Undo passes run.wholeLines and no reserving, so its marks go right after the last whole line. They do not go after the zero tail. Because reserved_ never passes end_ there, close() will not truncate. I still need to look at how undo opens that descriptor: if it carries O_APPEND, Linux ignores the pwrite offset. Syscalls needs pwrite and fallocate entry points that tests can override. Existing test doubles that hook write to kill the program or fake a full disk must move to pwrite, or they will stop firing.

Tests should pin several things. A journal ending in zeros parses as undamaged, and a partial line followed by zeros parses as damaged. After a normal close, the file is exactly as long as its lines. When fallocate reports EOPNOTSUPP, lines are still written correctly. A run killed mid-way can still be undone, and its undo marks sit after the last whole line. Relative source and destination paths are joined with the folder that was current at begin, even if the current folder changes during the run.